The save decoder hides the secret key only when it sits at bytes 52 to 83. If a save is damaged so that the key pair has shifted, the report can print secret-key bytes as a "public key", and the nospam with them. Users paste these reports into bug reports, so that must not happen. A public key should be shown only when it really belongs to the secret key stored beside it; otherwise the nospam and the public key should be hidden, with a reason given. When damage has moved the key or cut it off, the report should say which byte ranges it treats as zeros. The JSON output should follow the same rule.

Today decodeNospamKeys prints the nospam and the 32 bytes after it as the public key, and never reads the secret key. The only other guard is the fixed rule for bytes 52 to 83: when the first section is not an intact NOSPAMKEYS section, those bytes are read as zeros and a notice follows the global header. That covers damage to the first header at its usual place. It does not cover a key pair that has moved. With 8 extra bytes before the first section, or inside the public key, the secret key is no longer at 52 to 83. The section can still parse, and its "public_key" line may then hold secret bytes.

Looking at offsets alone can't tell me which 32 bytes are the public key. Deriving the public key from the secret key beside it can. The decoder will read the secret key only to run isPublicKeyOf, then zero its buffer. On a match it prints the nospam and public key as before. On a mismatch it clears section.nospam and section.publicKey, sets keysHidden, adds a problem string, and prints "<hidden: …>" lines. The nospam is hidden as well, because the four bytes before an unverified key may also be secret bytes. Each derivation costs something, so a crafted save with many NOSPAMKEYS sections gets checks only for the first kMaxKeyChecks, which is 64. After that the keys are hidden. For the whole-file case, the decoder searches the first 4,096 bytes for a key pair, reports where a moved secret key lies, and reports where a cut-off key may lie up to the next section header. Those ranges are read as zeros.

The test helpers need a real key pair. Today nospamKeysSection uses counting(32, 0x40) as its public key, which is not the public key of counting(32, 0xA0), so every intact save would now show hidden keys. I'll add testSecretKey and publicKeyOf (via libsodium's curve25519 base multiplication) and build the section from them. The renderer row that expects a shown key needs the derived key. I'll add two mismatch rows: a foreign public key, and the secret key where the public key belongs. Both should give the same hidden output.

secretKey_data changes from a hidden flag to the exact notice text after the header, plus a flag for whether the report is independent of bytes 52 to 83. For an intact section the report now legitimately depends on those bytes: flipping one breaks the match and hides the key. So the byte-flip loop can only apply where the header itself is damaged. New rows cover 8 bytes before the first section (the moved notice for 60–91 with the public key at 28–59, plus the possible-parts notice for 8–15), and 8 bytes inside either key (the possible-parts notice for 84–91). Two more rows test the search bound: a pair ending at byte 4095 is found, and one byte further it is not.

Beyond the exact text, I want a test that survives wording changes. No four consecutive bytes of the test secret key, in hex in either case, may appear anywhere in the report. A separate test, keyChecksOfOneSave, repeats the section 65 times and expects the real public key 64 times and exactly one hidden line, the last one.

Elsewhere, the inspect tests need a case where a mismatched section leaves nospam, public_key and tox_id out of the JSON and gives the problem string. The benchmark should cover the search on damaged saves and on the sample log. I still need to check how the JSON writer uses keysHidden.